Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: the rows of the table-driven test of link following and refusal of non-files, a few ternaries and call arguments, the backslash alignment of the file-code macro, and one include order. That leaves every later edit carrying unrelated layout churn, and any format check fails. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to behaviour, test data or messages.

The test that checks how a whole write follows links and refuses folders, FIFOs and device nodes is a table of Row entries. Each row holds a name, a flag for whether it needs root, a setup lambda, the expected FileCode, the expected errno, and the files expected afterwards. Today most rows are packed by hand: the name and flag share a line, the lambda spans several lines, and then code, errno and expectations are squeezed onto one closing line. The formatter does not accept that mix. Once a braced initializer has to break, it puts each element on its own line, so it rewrites nearly every row. The only exceptions are "a file" and "a FIFO", which fit on one line and stay as they are.

The same holds for the append check further down. The ternary that maps CANNOT_CREATE to CANNOT_OPEN is currently broken across lines with the colon aligned under the question mark. The formatter would rather break after the first argument of EXPECT_EQ and keep the whole conditional on one line. The meaning does not change: a link into a missing folder, which a whole write reports as CANNOT_CREATE, is reported as CANNOT_OPEN by OpenToAppend, and every other row expects the same code from both.

I could keep the hand layout by fencing the table off from the formatter or by changing the formatter's settings. But the table is not special enough to deserve an exemption, and changing settings would reshuffle far more code than it saves. So I accept the formatter's output as it is. The one-field-per-line rows are longer, but the code, errno and expected files are now easier to read down the table than they were when packed onto one line.

Nothing in the values may move. I need to check that every row keeps its name, its root flag, its setup lambda, the code (OK, IS_FOLDER, IS_FIFO, IS_DEVICE, CANNOT_FOLLOW, CANNOT_CREATE), the errno (0, ELOOP, ENOENT) and its expected file map, such as "real", "sub/real" or "made" holding "file new". Trailing commas and the empty braces for the refused cases have to survive the reflow, or a row could silently lose an element and fall back to a default.

The same pass touches other files:
- The PITCHWISE_FILE_CODES macro gets its continuation backslashes realigned to the longest entry, with the messages untouched.
- The PutBack ternary in CDiskSteps goes onto one line.
- The fprintf in LogMessage moves its arguments onto their own lines.
- A program test swaps its includes so that functional sorts after fstream, and puts its multi-line row lambdas on lines of their own after the name, with the remaining fields still sharing one line.
Other files may also be affected and still need a look after running the formatter over the whole tree.

No new test is needed, since the point is that nothing observable changes. The existing tests, including the root-only device rows where they can run, should pass unchanged. Running the formatter over the files again should leave them untouched, and that is the property worth holding in place with a format check.